Text that comes from clients, devices and the configuration file reaches the terminal exactly as received. If any of it contains control characters or escape sequences, the server's screen can be disturbed: the cursor moves, the screen clears, or the window title changes. This happens both in the table view and in the plain line-by-line output.

Every such character should instead appear as a visible placeholder, so an operator can see that something odd arrived without the terminal acting on it. Line breaks must still work, so the layout stays intact.

Today `render_table` builds the whole screen in an ostringstream and returns it unchanged. In Plain mode, `Display::update`, `message`, `output_line` and `answer` write their strings straight to `out_`. Node names, manufacturer texts, notes, messages, command echoes and answers all pass through these paths. Any byte below 0x20, or DEL, goes to the terminal as is. An ESC followed by "]0;…" or "[2J" is therefore obeyed rather than shown.

I'll filter at the output boundary, not at each source. The sources are many: NodeRow fields, SDO results, parser errors and config values. Cleaning them one by one would miss some, and it would also alter data that other code may compare against. A small `visible` helper replaces every byte below 0x20 except '\n', and also 0x7f, with '?'. I apply it once to the finished `render_table` string and to each Plain-mode line before it is written. Newlines must survive because the table is built from line breaks. Tab and carriage return become '?' as well, which is fine for single-line fields. The replacement is one byte for one byte, so the column padding and the "~" truncation that `render_table` already computed keep their widths. Bytes at or above 0x80 are left as they are, so multibyte UTF-8 text is not broken. In `message` I clean the joined label and text together. The non-plain branches probably end up in `render_table`, but I should still check that no other write to `out_` bypasses it.

The test should feed an OSC title sequence, BEL, a clear-screen sequence and DEL into the row fields, the title, the messages and the output lines. It should do this both through `render_table` and through a Plain `Display` over an ostringstream. It should then assert that no forbidden byte remains, and that the text shows up in its visible form, for example "M?]0;title??[2J?".